When a field has the wrong type, the error message describes the value in the wrong terms: a JSON array is called a "sequence" and a JSON object a "map". Callers read these messages against JSON input, so they should name arrays and objects as JSON does, while keeping "integer" and "floating point".

Right now invalid_type switches over every json::value_t to choose a word for the message. It maps array to "sequence" and object to "map", and it falls back to "value" for anything else. Those words follow a serialization vocabulary, not JSON, and the switch repeats what nlohmann's type_name() already provides. The one thing type_name() cannot do is split numbers, because it reports all of them as "number". So I check is_number_float() first to keep "floating point", then is_number() for "integer", which covers both signed and unsigned. Every other case uses type_name(), which gives null, boolean, string, array and object. Kinds the old switch called "value" will now carry nlohmann's own names, such as "binary" or "discarded". That is probably unreachable after strict parsing, but I will confirm it.

The message shape "invalid type: X, expected Y" stays the same. Callers such as string_field, int64_field and remote_user_from need no edits. Any existing test or expected error text that contains "sequence" or "map" needs a look and probably an update. A test should check the exact message for an array, an object, a float, a negative integer and a large unsigned integer, and confirm that a non-number kind such as a boolean or string still appears by its plain name.